Several tests declare more than one pointer in a single statement, as in `Fleet *f = ..., *near = ...;`. This is hard to scan. It invites the classic mistake of dropping the second asterisk. It also makes a one-line change to a single declaration touch its neighbour as well. The test code should declare one variable per statement, with each pointer on its own line and its own type. The fleet record tests should also follow this throughout the test suite. Test behaviour must not change. Only the readability and the diff-friendliness of the tests should improve.

In the fleet record tests, a few setups combine declarations. In MeetingDistancesAreStrict, `f` and `near` are created in one statement, and so are the sectors `s20` and `s21`. In LinkFailsOnMissingOrMismatchedObjectsAndCanBeRetried, `target` and `f` share a line, and the two ship stubs `stub_a` and `stub_b` share another. The other test files have the same pattern, in the fleet travel, sector visitor, factory and object save/link tests. So this is a consistency sweep rather than a local fix. In the sector visitor file there is also a tuple comparison of three `object_find` results, which I am splitting into separate EXPECT_EQ checks. That makes each failure point at the one lookup that went wrong.

Splitting is the obvious choice over the alternatives. I could keep the combined form and rely on review, but that leaves the asterisk trap in place. A formatter or lint rule could enforce it later, but that is a separate decision. I am only restructuring declarations, so the initialiser order must stay exactly as it is. Calls like `fleet_at`, `ship`, `star` and `object_create_stub` probably allocate ids or register objects, and their evaluation order in a comma-separated declaration is already left to right. Keeping each split line in the same order preserves ids and positions. In the link test, `target` is created before `f`, and `f` is passed to `keep` straight after. That stays as it is.

No test logic changes. The distances in the meeting test stay the same: 12 pixels for `near` and 13 for `off`, and the messages stay the same. Nothing new needs pinning down. The existing tests should pass unchanged after the split, and that is the check. A few combined declarations remain in the visible context, such as some `Ship` and `Officer` lines. I still need to look over those and decide whether to split them too.